The numeric-operator source file still includes the fatal-error header from the driver directory and the catalog header from the language symbols directory. Those headers are moving to shared base and catalog locations, so the includes and the file's header comment must follow them to keep the build working and the dependency notes accurate.

This file implements the integration rule and the range sums and products. Today it pulls its fatal-error helpers from "driver/fatal.h" and its catalog declarations from "lang/symbols/catalog.h", and its top comment lists driver/fatal among the things it calls. The fatal header is moving to base and the catalog to its own top-level catalog directory. Interpreter code reaching into the driver layer for error reporting was an upward dependency, and relocating these low-level pieces fixes it. Once the old paths are gone, the stale includes stop the file from compiling.

I am only repointing the includes to "base/fatal.h" and "catalog/catalog.h", keeping the include block in alphabetical order, and changing the comment to say base/fatal. I am not adding forwarding headers at the old paths, which would hide the layering fix. I still need to check that the declarations and namespaces are unchanged after the move and search for other files that include the old paths. A clean build settles this; behaviour should not change.